Log lines that quote text supplied by an MQTT broker or client, such as topics, payloads and client ids, print it raw. Control characters or newlines in that text can garble the log or forge extra lines. Such quoted text should appear in the log in a form that cannot do this, and consistently across the clients and the broker.

When a PUBLISH reaches this connection's packet handler, it logs the topic and payload with "%.*s" and their raw sizes. A broker can put arbitrary bytes there, including newlines and terminal escapes, and they go to the log unchanged. The same raw printing, with "%s" or "%.*s", shows up in the Paho client's message_arrived and in the broker's client-id and topic messages. So I am running each externally supplied string through log_safe and printing the resulting std::string with plain "%s". Length-prefixed printing only bounds the output; it does nothing about the content. log_safe takes a view, so payloads that are not null-terminated still work.

The temporary returned by log_safe lives until the end of the full expression, so calling .c_str() inside the log_line argument list is fine. The QoS 1 PUBACK path stays as it is. A test should send a PUBLISH whose topic and payload contain "\n" and control bytes, then check that exactly one log line is produced and that no raw control characters appear in it. An empty payload should also be covered.